When I pick a filter matrix in the editor, or the reloader notices the matrix file has changed, the whole file is loaded on the message thread. For a large file the editor freezes until the load is done. The only feedback is a progress report that has to paint at once because the thread is held.

Loads the user picks and reloads after a file change should run off the message thread, so the UI keeps working. If a new request comes in while a load is running, the newest one should win. The editor should still see progress and the final outcome. The last path, the reloader and the failure warning should be handled exactly as they are today.

Today loadMatrix() calls convolver.setFilterMatrix() on whatever thread asks for it, then deals with the result. It keeps or clears the deferred path for a -1, updates the last path and reloader on success, and warns on failure. The editor's choice and the FilterChangeMessage from the reloader both end up here on the message thread. The Listener comment says as much: matrixLoadProgress is only useful because the load holds the message thread. Also, tellLoadProgress drops reports from any thread other than the message thread, so loads from a reconfiguration show nothing.

The freeze comes from doing the file read and FFT preparation on the thread that paints. I don't want to make every load asynchronous. The renderer, a restored state and the FFT size reload need the matrix in place when the call returns, so those stay synchronous through loadMatrix(). Only the editor's pick and the reloader's change move to a dedicated loader, which I'll call MatrixLoadThread. It holds at most one running request and one waiting request, and a newer request replaces the waiting one. I'm using a dedicated thread rather than juce::ThreadPool jobs because coalescing to "newest wins" and stopping cleanly are simpler with a single owned worker.

To share the post-load handling, I'll split what loadMatrix() does after setFilterMatrix() into takeLoadResult(path, result). The background outcome is posted back as a message, and handleMessage calls takeLoadResult and then tells listeners through a new matrixLoaded(path, result). Progress from the load thread is posted too, as a LoadProgressed message, but only when a MessageManager exists. The deferred "busy" mechanism doesn't fit a caller that can just wait. So setFilterMatrix gets keepWhenBusy, which defaults to true. The loader passes false and polls a busy predicate: loadInProgress nonzero, or a switch pending. That means matrixLoaded never sees -1. The reload-finished path probably needs its own reloadFinished(result) helper so that the reloader's start and end notifications still pair up when the reload is asynchronous.

Destruction is the risky edge. A running load must not post to a dead object. The destructor sets convolver.abandonLoads, so the load stops at its next segment. It then stops loadThread before clearing loadProgress and cancelling updates. The member is declared last, so it is destroyed first anyway. Posted messages only reach a live MessageListener, which covers outcomes that were already queued. isLoadingInBackground() lets the editor and tests see whether a request is running or waiting.

The editor's combo box handler will switch to loadMatrixInBackground, and anything that reads the result synchronously has to move into matrixLoaded. That editor code still needs a look. The doc comments on the class, the Listener and handleMessage change to describe the new threading.

For tests: picking a matrix in the combo box returns immediately. After waiting for the loader to go idle, and while the test thread plays blocks so any pending switch can complete, an impulse into input 0 must come out as the file's cells scaled by 4 after the latency. Two quick picks should end with the second one playing. A failed pick should warn and leave the last path unchanged. Holding a load at its first progress report should show the message thread still answering. Destroying the processor while a load is held must return cleanly, with no outcome delivered afterwards.